Four places drive the game headless on the scripted clock and input: the replay runner, the soak test, the frame test and the render benchmark. Each one builds that setup by hand. It forces the silent audio driver, swaps in the scripted system and input drivers, clears the world, opens the game window, runs startup, and restores everything afterwards. The copies have already drifted. The frame test uses its own title and a message procedure that ignores everything, and only some copies reset the random sequence or the scene-failing flag. I want one shared setup so these harnesses stay in step. Existing replay transcripts must come out exactly as before.

In the replay runner, `Replay::Start` does all the work itself. It sets `SDL_AUDIODRIVER` to "none", installs its own `ScriptedSystem` and `ScriptedInput` and keeps the previous ones, calls `ResetRand`, clears `world`, creates the window with `MainWindowProc`, and runs `GameStartup`. `Replay::Finish` reverses this: it shuts the game down only if it started, destroys the window if there is one, clears scene failing, and restores the old drivers. `RunPass` calls the free `::RunPass` with a hand-built `GameEntryPoints` and a `lastMessage_` it owns. The soak test and the frame test hold near-identical copies of this code, and the benchmark has another. The copies differ in small ways, which is why I want a single shared headless game object that owns the scripted system and input.

I will hold that object as `game_` in `Replay`. `system_` and `input_` become references into it, so the many uses of `system_.questions`, `system_.clock` and the input state stay untouched. Because class members are initialised in declaration order, `game_` has to be declared before those references, otherwise they would bind to an unconstructed object. `Start` reduces to calling the shared start and printing the same STARTUP line with `RandCount()`. `RunPass` calls the shared pass in place of `::RunPass`, and I keep `SetSceneFailing(false)` after each pass. `Finish` and its call at the end of `Run` go away. Teardown then happens when `Replay` is destroyed, which probably relies on the shared object's destructor doing what `Finish` did, including restoring the drivers and handling a start that failed partway. I still need to confirm that. I choose composition over inheriting from the shared class, which the benchmark does, because `Replay` is not itself a game and only needs the two references.

The random sequence needs care. The frame test now calls `ResetRand` itself between `Stop` and `Start`, which suggests the shared start may not reset the sequence on every call. For the replay, the STARTUP line's `rand=` count must still be measured from a fresh sequence. I need to check where the shared object resets it, whether at construction or at start. The window title and message procedure must also match what the replay used before, so that startup behaviour is identical.

The soak test, frame test and benchmark move onto the same object. In the benchmark I also pull the bare-frame loop out into its own helper. The key check is that every existing replay transcript reproduces byte for byte, STARTUP line included. After that, the frame test's check that startup places the same world every time must pass across a stop and restart, and the soak run must keep every invariant as before.